When an escape attempt is counted, the views are told only that the counts changed. They are not told which exit the escape ended at or whether it was caught. A view that wants to report or animate a single attempt has to recompute that itself, and it may disagree with the statistics, for example right after a barrier is switched. The notification for each counted attempt should carry the exit number and whether the escape succeeded or was caught. It should judge the barriers as they stand at that moment. It should still be sent when counting fails because a count is at its limit.

Right now, whenever an attempt is recorded, the view receives a bare "counts" notification. The tests show this at the limit case, where the last logged event after a throwing wholeEscape is "counts". Statistics like succeeded and failed are kept separately. When a barrier is switched with setBarrier, no statistics are recomputed; per the existing test, the count for that exit moves as a whole at the next finish. A view therefore cannot tell what just happened to the one attempt it watched. I want the count notification itself to carry the exit and the outcome, logged as "counted <exit> succeeded" or "counted <exit> caught".

I am putting the detail into the existing notification rather than adding a second one next to "counts". That keeps one event per counted attempt and doesn't double the traffic views must handle. The outcome has to come from the barrier state at the time of counting, not from the state when the series started. So I am rewriting the switched-barrier test to escape to exit 10 after barrier 1 is turned on. That escape must log "counted 10 caught" as the fifth event of that attempt. Afterwards succeeded is 0 and failed is 3, because the earlier successes have moved over along with the new catch. The limit case matters too. When exitCount is already at kCountLimit, the throw of ArithmeticError still leaves the attempt counted. The view must still get "counted 10 succeeded" as the final event.

The tests should pin down the ordered sequence of counted events across several escapes (10, 13, 9 gives succeeded, succeeded, caught). They should also cover the post-switch catch and the limit case. The view interface and every implementer of the old count callback probably need updating to the new signature, and the test log's recorder formats the new event.